The shipped-materials test that checks pair production above the 800 keV region rebuilds its own reference. It reloads each element's XCOM table, sums mass-fraction-weighted pair coefficients and scales by density. This duplicates the generator's mixing logic, so the test can drift from what the generator does. The test should use the same material physics the generator uses to get its reference pair values.

The test file has a local helper, XcomPair. For each element of a matgen::MaterialDefinition it converts Z to a symbol through AtomicNumberToSymbol, loads that element's XCOM file via XcomTable::Load and FileName, and frees the symbol. It then accumulates massFraction times Pair(energy) and multiplies by density. Every call repeats the file loads, and the loop steps energy by a factor of 1.037 from 1100 keV up to 20000 keV, for every material. It also restates the mixture rule in a second place. If the generator's rule or its file lookup changes, this copy can disagree without anyone noticing.

I will delete the helper and build one matgen::MaterialPhysics from the material and kXcomDir before the energy loop. Each energy then compares against physics.Coefficients(e, true).pair. I assume the boolean asks for the pair contribution to be included, and I should confirm that against its declaration. Building it once per material avoids reloading the tables at every energy. The 1% tolerance stays, and so do the check that GetPairProduction(1000.0) is 0.0 and the row-by-row checks that read the XCOM files independently through XcomRows. Those row checks keep one comparison that does not go through the generator's own reader.